A person whose name is ".." or a test titled "." or ".." cannot have results auto-saved today. The shell says the report could not be saved, and the results viewer silently fails to open that protocol. These names are legitimate and should produce an ordinary file inside the results folder, like any other name. No result should be lost, and no protocol should be unreachable from the viewer, just because of how someone was named.

Today `AutoSaveFileName` and `SavedFileName` return an optional. They run taker, test and date through `CleanFileNamePart` and give nullopt whenever any part is refused, which happens for "." and "..". That refusal is not needed. Each part becomes only a piece of one file name, joined as taker + "_" + test + "_" + date + extension. Separators and control characters are already replaced, so the result can never be a "." or ".." path component and always stays inside the folder. I could keep the optional and rewrite dot names at the call sites, but that only moves a needless failure around. Instead both functions will always return an `AnsiString`. They will concatenate the cleaned parts directly, with the trailing "/" or "\" trim on the folder unchanged. `CleanFileNamePart` itself probably has to stop returning an optional, which I still need to check along with its own tests.

The callers then lose their checks. `TForm4::AutoSaveReport` keeps its `DropErrors` guard and the message for a real write failure, but no longer fails on the name. `TMainForm::ShowProtocolOf` always shows the protocol. `BuildProtocolFileName` probably changes the same way. The test helper that writes protocols and the viewer round-trip test stop dereferencing. The name test should pin down that ".." as taker, ".." as test with ".qvl", and "." as test all yield plain names such as "/r/.._Физика_05.03.2011.txt". Hostile separator cases must still collapse to underscores.